The text field inside an editable combo box, such as the "replace with" box, has no accessible name. A screen reader landing in it reads nothing that says what the field is for. The field should carry the same name as the combo box's label, and the name should follow the current language after it is switched.

Today the naming pass covers a few things. pairLabels ties labels to their buddies. nameUnlabelled gives the few label-less controls a message text or a section title, and it runs at start and after every language read. Nothing names the QLineEdit that an editable QComboBox owns, and assistive technology treats that line edit as a control of its own. The test skipped children whose parent is a combo box on the belief that the field reads as the box itself. That hid the gap. Qt on Linux names the box by its current text and links it to its label only by a relation, so the field really is anonymous.

I'll add a small pass that walks every QComboBox in the window and sets the name of its lineEdit(), when it has one, to BuddyLabelText(box). I'll call it from the end of nameUnlabelled, so it reruns on each language read and the name stays in the current language. Setting the name on the box itself would fight Qt's own naming, so I leave the box alone. Non-editable boxes return no line edit and are skipped. In the test, I drop the combo-child exemption so every control must have a name. I'll also add a row that checks ZamienNa2's field is named by LZamienNa2.Caption.